When surface-following strokes come down a wall onto a floor, the smoothing step rounds off the hollow at the wall's foot. The smoothed path rides above the floor there and leaves material that the tool could have removed. Smoothed strokes should stay close to the motion map, reaching the floor within about a cell of the foot, and they must never dip below the map.

In smoothFigure, each point that gets replaced is set to the Bezier value at 1/n through a, b, d and c3. Its z is recorded into free[k], and then keepAboveMotionMap only raises it to at least the interpolated motion height. That guard works on convex shapes, where the chord would cut into material. In a concave corner, such as a floor at the foot of a steep wall, the chord passes over the surface, and nothing pulls it back down. So the stroke floats above the floor near the wall.

I'll replace that call with a helper, keepNearMotionMap, that takes the point's z from before smoothing. It caps the new z at the larger of that old height and the map plus a tenth of pixelSize, records that value as the free height, and then clamps the point up onto the map. Capping by the old height means smoothing can lift a point above where it already stood only as far as a tenth of pixelSize over the map. The pixelSize margin leaves a little room for the curve. The free height is taken before the upward clamp, as free[k] was before, and the next curves still run through it. For printer3D the helper returns p.z untouched, which matches keepAboveMotionMap's early exit in that mode. The test builds a wall over a floor at 2. It checks that every point lies between the map and the map plus 0.1, and that the first point at x ≥ 10 comes before x = 11 with z at most 2.1.